The LV2 builds of the plug-ins are published without their editor. Hosts see only the generic control ports, so users lose the custom interface and its meters. Each bundle's Turtle files should declare the plug-in's X11 editor so that LV2 hosts can find it and open it.

Right now the bundle writer's header describes manifest.ttl as holding only the plug-in and its presets. PluginIdentity carries the plug-in URI, name, binary and description file, and nothing names an editor. A host reading the bundle has no UI resource to load. I'll add an editor URI to PluginIdentity. The editor lives in the same shared library, so the manifest can point ui:binary at the existing binary and not a separate UI library. The plug-in's description gets a ui:ui link to that URI. A private writeEditor, beside writeControl, emits the UI's required and optional features after the plug-in block.

The editor reads meters from the effect directly, so it needs instance-access and can only run in the host's process. I'll declare that as required, along with parent and idleInterface. resize, touch and noUserResize stay optional, since hosts differ in what they offer. The ui: prefix must go into the shared prefixes. Whatever fills PluginIdentity, probably jrq-lv2-describe, also has to supply the UI URI, and the generated Lv2Description needs it as well. A test should check that the manifest, description and UI block all carry the same UI URI and that hosts see the required features.